TopForm's buttons are now hosted as the Pressola control, which has to be registered before anything can create it. Today the test environment never registers it, so forms under test probably come up without buttons. Tests should get working buttons without extra setup in each test.

The TestEnvironment constructor sets the program directory, initialises resources and resets MessageSeam. It never registers anything. TopForm now builds its buttons through ControlSite::CreateStoredControl using Pressola::ControlProgId, and that call can return null, which is why ButtonsCreated exists. Without a registration every button comes back null, so I will call the registration helper from the tests' support code in the constructor.

There is a catch in writeHive. It overwrites a hive file in the test registry directory, and the machine hive, system.reg, is the one holding the control's registration. A test that rewrites system.reg for its own setup would wipe the registration. So after writing system.reg I register again, and other hive files are left alone. A test should check that TopForm's ButtonsCreated is true on a fresh environment and is still true after a test writes its own system.reg.